The C++ sources do not share one layout. Some functions open their braces on the next line, some classes indent by two spaces, and some code still writes "> >" in nested templates. The benchmarks, fuzzers and headers should all follow one consistent format. That would keep diffs free of layout noise and let a formatter enforce the style without mass churn later.

This benchmark file defines three free functions: sequence, BM_Learn and BM_ComputeHOT. Each one puts its opening brace alone on the line after the signature. Other parts of the project already attach the brace to the signature line, so the style is split. The code around it, such as the fuzzers, MemParser with its two-space members, and the SparseMatrix headers, has the same problems plus "> >" template closers and short if-bodies broken onto their own lines. The goal is layout only. Signatures, bodies, the seeds and the benchmark arguments stay exactly as they are.

I move each brace up to the end of its signature and leave everything else alone. The better route is probably to apply one formatter configuration across the tree, since fixing files by hand would drift again. So the other benchmarks, fuzzers and headers get the same treatment in one pass: four-space indent, attached braces, ">>", and short ifs joined onto one line. Nothing changes in behaviour, so no new test applies. The check is that everything still compiles and the benchmarks and fuzzers still run as before. A formatter check in CI could pin the style down.